The asset generator only makes Japanese pictures, so any picture with words in it has no English version. Each such picture needs an English copy of the same size and style that the game can pick by language. The build should also fail whenever English text is too wide for its space.

Today SaveLabel draws a single UTF-8 string into an image at a given relPath. Every caller passes Japanese text, and nothing produces a second language. English words are usually longer than the Japanese they replace. In cramped places, such as the config title that must stay clear of the key names, an English word can be cut off or run into what is beside it, and that would go unnoticed.

I'll add a helper that takes a Japanese/English pair and calls SaveLabel twice. The second call goes to EnglishPath(relPath), which puts the copy under "en/", so every label gets both copies with one call and the two share style, height and minWidth. I'm not duplicating each call site by hand. For width, I'll add CheckFits. It measures with TextWidth and calls out.Fail with the path, the text, its width and the room allowed, both truncated to int. It reports rather than shrinking the text, so the fix stays a deliberate layout choice. A test should check that a string exactly at the room passes, since the comparison is strictly greater-than, and that the failure message names the English path.